Several tests that write files change into a scratch directory with hand-rolled code: they build a fixed name under the system temp directory, chdir into it, and chdir back at the end. If an assertion fails or something throws midway, the working directory is never restored. Fixed names also collide when suites run in parallel. Every such test should get its own directory, and restoring and cleaning it up should be reliable.

In the `Mkpanl` state-file test, the code removes and recreates `temp_directory_path() / "panelgen_model_state"`, saves the cwd, switches into the new directory, and switches back only after reading `zema_state.out`. The panelgen helpers `in_dir` and `in_temp_dir` and the bottom-surface test do the same with their own fixed names. The shell fixtures add the pid to the name and restore in `TearDown`. None of the others survives an early exit from a test body, and the bottom test never even clears out its directory. I am replacing all of these with one RAII guard, `zeview::testing::InTempDir` in `support/temp_dir.hpp`. It probably creates a unique directory, changes into it, and on destruction restores the old cwd and removes the directory.

In this test the guard is a local declared first. It is destroyed after the final `EXPECT_EQ`, which compares a string that was already read, so the order is fine. The caller-supplied name arguments are no longer needed, so the helpers lose them. In the shell fixtures the guard becomes a member, which makes `SetUp`'s directory code, `TearDown` and the `unistd.h` includes unnecessary. The expected outputs should stay exactly as they are.